When a subject is deleted elsewhere while the system settings window is open, every preset in the preset grid naming that subject is silently turned back to "自动". That is right only for presets that came from the document. If the user has picked that subject in a cell since opening, the pick is lost without a word. Saving should instead keep the pick and refuse, naming the deleted subject so the user can choose again. Presets the user never touched should still follow the document.

Right now the Removed follower in SystemSet walks all of YsBuf and rewrites any entry equal to the deleted subject to AutoYs(). It cannot tell a loaded entry from a new choice, so the user's edit is overwritten. To tell them apart, BuildYsBuf will keep a copy of the buffer as loaded. FollowYsRemoved then changes a cell only when its loaded value was the removed name. It also moves the loaded value itself to AutoYs(), because the document did the same. A cell the user changed keeps its value. For the save, GoneYsChoice looks for a cell whose value differs from the loaded one, is neither empty nor auto, and names something that FindGp no longer finds, or finds but that is not a subject (IsKm).

ApplySettings has to check this right after the name check and call TellNamesGone before it writes anything. It also has to set YsLoaded again after ApplyPresets. Apply must then pick the tab by the reason for refusal: tab 0 when the name is empty, tab 2, the presets, otherwise. A test should cover one loaded cell and one chosen cell. The loaded cell follows and the chosen cell keeps its value. The save is refused with the message, the document is unchanged, and choosing the cell again lets the save go through.